Only the report command honours --hijri-date. Every other command that takes a date ignores it and quietly uses --date or today at the place, so users get times for the wrong day with no warning. Any command that accepts a date should take --hijri-date and work on the civil day it names at the given place.

Today resolveDate knows only --date and the current local date. The Hijri parsing and conversion live in resolveReportDate, which runs after resolve() and overwrites r.date. That is why the flag only works for reports. I'll move the conversion into resolve itself, checked first in resolveDate. It keeps the same steps: parseIsoDate into hijriYear, hijriMonth and day, isValidDate with the Hijri flag, then dateFromHijri using r.location and r.config. The usage errors keep their text and kExitUsage status. A conversion failure returns kExitFailure with the message "Could not calculate valid Hijri date". Because r.date then carries its Hijri fields and hijriValid, resolveReportDate only sets alert::kHijriDate. Its comment should say that resolve() has already converted the date, and the resolve() header comment should list the three sources of the date.

When both --date and --hijri-date are given, the Hijri date now wins. I still need to check whether option parsing already rejects that pair. Tests should show that a non-report command given --hijri-date gets the matching civil date. A malformed date or an impossible day should exit with kExitUsage and the same messages as before. The report should still carry the Hijri alert flag.